The modal-dialog tests have grown well beyond the About box's dialog behaviour. One test drives a timer on the owner and checks red and white pixels around the dialog's corner. Another pins the dialog's exact rectangle, the taskbar title and right label, the icon's pixel rows and the base-unit sizes, all in one place. Any change to drawing, timing or layout breaks these dialog tests, even when dialog handling is fine. I want this file limited to dialog behaviour, with the one layout fact that matters kept: shown controls draw and hidden ones leave no ink.

Today `DialogTest` sets up its `MessageLog` to record `WM_INITDIALOG`, `WM_PAINT` and `WM_TIMER`. It also installs an `on` hook that invalidates the owner on every tick so the owner keeps repainting red. Two helpers, `Wait` and `OwnerTicks`, exist only for `OwnerTicksAndPaintsBehindItWithoutPaintingOverIt`. That test advances the clock, counts the owner's timer messages, checks that the owner is disabled, and compares pixels just inside and just outside the dialog's rectangle. `ControlsLandWhereTheirDialogUnitsSay` measures a lot more. It checks that the base units relate to the system font height, that the dialog sits exactly at the work area's corner with a size of 156 by 129 dialog units, and what the taskbar title and right label read. It also checks five icon pixels including a half-red row, and counts black pixels in four regions.

The trouble is that most of those assertions describe timer delivery, GDI blending, the taskbar and font metrics, not the dialog manager. When any of those pieces change, the dialog tests fail and point at the wrong thing. I would rather these behaviours be pinned by tests aimed at them. Whether each one already is still needs a look before I drop it here. I am not trying to redesign the checks, only to cut this file back to what a dialog test should assert.

From the layout test, the part that truly belongs to dialogs is the visibility rule. A shown static draws its text, and a control without the visible style leaves its area blank. I keep that as one test, `ShownControlsDrawAndHiddenOnesDoNot`. It uses a small `inkIn(top)` helper that counts dark pixels in the band of dialog units from `top` to `top + 8`, from 12 to 78 across, converted through `DialogBaseUnits` and the work area's origin. The shown band starts at 48 and the hidden one at 60, the same regions the old `text203` and `hidden204` checks used. The test then needs more than 10 dark pixels in the first band and none in the second. It still closes the dialog with a posted `VK_RETURN` and expects `IDOK`, so the keyboard ending stays covered here too. I considered keeping the placement and icon checks as separate smaller tests. They would still be asserting drawing and layout details, though, and the aim is to get those out of this file.

With the timer test gone, the `WM_TIMER` filter, the invalidate-on-tick hook, `Wait`, `OwnerTicks`, `kRed`, `kBlue`, `<algorithm>` and the `gdi_state.h` include all lose their last users. I remove them and narrow the log to `WM_INITDIALOG` and `WM_PAINT`. The file's header comment should now list dialogs in dialogs and hidden controls, not the owner ticking behind and control placement. In the shared message-log support, the per-message `ms` time stamp was probably there for timing checks like the one I am dropping, so it goes. The pretty-printing helpers `MessageName` and `Describe` go with it, and the `Expected` constructors stop passing their trailing `false`. Includes there are adjusted to match, so other users of that header need a compile check.

The edge case to watch is the band arithmetic. The conversion uses integer division by 4 and 8, so with odd base units the band can land a pixel off. That is why the threshold is "more than 10" for ink rather than an exact count. For the hidden band, though, any dark pixel is a failure.

What the remaining test must pin down is simple: at the dialog's first idle wait, visible controls have painted ink in their band, and a hidden control's band has none. Then Enter ends the dialog with `IDOK`.